Serial-attached programmers are not part of the simulated world yet. In virtual-time mode, a simulated serial device runs on its own thread, and the clock can move time forward while that device is still working on what it was sent. That leads to spurious timeouts. Programmers on a COM port need to work under the simulator, with virtual time staying put until the device has caught up.

Today SimClock::spin in virtual mode waits only for wdusb callbacks and then calls virtual_.spin(). That is fine for the USB, FTDI and UDP fakes, which the clock already accounts for. A serial programmer served over a pty runs on a thread of its own, so nothing holds time back while that thread is still chewing on a frame. A program that polls with timeouts would see virtual time jump past its deadline. I keep the clock ignorant of serial lines. It gets an optional std::function<bool()> busy check, and spin yields in a loop until the check reports idle. Only then does it spin the virtual clock. The world installs a check that walks lines_ and asks each SimProgrammerPty whether it is busy. It installs it only when lines exist, so worlds without serial lines keep the old spin behavior.

The check is set and cleared on the main thread only. It captures this, so the destructor must clear it before lines_ is torn down. The destructor also restores the previous serial backend. Real-time mode returns early, so it is unaffected. A test should send a frame over a simulated serial line and check that virtual time does not pass its deadline while the device thread is still busy.